Two appends to the same custody log can run at once when the callers spell its path differently, for example relative against absolute or with "." or ".." parts. Both then chain to the same last line and one loses its lines. Appends to one log must serialize however its path is written.

Today AppendCustodyFile names its NamedLock "custody-" plus the first 16 hex characters of Sha256Hex over hostPath exactly as the caller passed it. The lock exists because each append reads the last line to chain to it, and two appends at once would both chain to that line and one would lose its lines in the rename. Two spellings of the same file hash to different names, though, so they take different locks and the race returns. I'll hash a resolved form instead: std::filesystem::weakly_canonical, then lexically_normal. I use weakly_canonical and not canonical because the log may not exist yet before its first append.

If resolution fails or yields an empty string, I fall back to the raw hostPath, so the append still takes a lock. The error message keeps reporting hostPath as given. Separately, the verifier now lists kCustodyLogName among the manifest files, since the log is written after the manifest. A test should append through relative and absolute, dotted spellings of one path and check the lock names match, and also cover a path that does not exist yet.